When an engine maths fault occurs during a simulation step, such as a face that cannot be filled, the error box opens in the middle of the step, and the program sometimes ends there too. The boxes should wait until the step is done. They should then appear exactly as they do today, with the same text, title and style, and the program should still end when that fault is shown.

Right now Face3d::fill calls platform::MsgBox with the failure text, vbCritical and programTitle() when pic.polygon fails, and then calls platform::End() straight away. That opens a modal box and ends the program partway through whatever step is running. The other maths sites (SngRoot, LRoot and Vector3D) are being moved to a shared reportMathFault with a scoped MathFaultCollector, so that Form1::simulationStep can hold faults and show them after step_->step returns. This is the one site that also ends the program, so I need the "ends the program" flag in the fault record rather than a separate End() call here. Otherwise the program would still end before the collected boxes show.

The fault has to carry that flag, and ending has to happen only when the fault is shown. With no collector present, it shows and ends at once, as it does now. A test should check that nothing exits while the fault is collected, and that showCollected then shows the box and throws ProgramEnded.